Formatting across the conversion-table code is inconsistent. Some long signatures and expressions are wrapped at a narrower width than the project now uses, and trailing comments drift out of alignment. The code should read uniformly under the current line-width style, so that reviews stop tripping over whitespace noise.

In this file, LookupAtCursor's signature is split over two lines, and its inputAt lambda spans three lines, though both fit within the wider column limit the rest of the code now follows. Nothing about behaviour is wrong. The lambda still returns text[m] as an unsigned char when m < size and 0 otherwise, and the function still returns false when the first byte is not a letter. The issue is purely layout. The same reflow is due elsewhere: the FinishTable, BuildTableForInput and MatchRun signatures, the wanted-slots expression, the SSE movemask line, and the aligned member and enumerator comments.

I am reflowing to the formatter's output, not hand-tuning each spot, so that later runs stay stable. That means a few lines get wrapped where they were too long, such as the BreaksAt and SetValue lines, and others get joined where they were too short. There are no semantic edits, so no new test is needed. The existing tests passing unchanged, plus a formatter check reporting clean, is what should pin this down.